Two pointer feedback behaviours of the QoR v2 inventory/UI panel are missing. Hovering a button on the save and load panel shows no label text beside the pointer; the first button should read "Laden". In a dialogue choice box, moving the pointer over the choices does not show which choice is under it. Wanted: hovering a save/load button draws its label near the pointer in the dialogue font, and the first line of the choice under the pointer is marked. Above the first line, below the last line, or exactly on a button's right edge, nothing is drawn.

The panel already tracks _panelState, the save/load button rectangles in _saveLoadButtonRects, the text box origin _textBoxPos and the per-choice line counts _choiceLineCounts. None of that is used to give hover feedback, so the player sees neither the button labels nor which choice is active. I want two drawing entry points on View1: one that draws tooltips for a given pointer position and one that draws the choice marker. Both take a target surface, so a test can render into a plain ManagedSurface and read pixels back without running the whole screen.

For tooltips I hit-test with Common::Rect::contains, which makes the right and bottom edges exclusive. The text then goes out through the dialogue GlyphTable at an offset from the pointer. For the marker I turn the pointer's y into a line index using the box top plus a margin and a fixed line pitch. I then step through _choiceLineCounts to find the choice that owns that line, and draw the marker glyph at the start of that choice's first line. A choice with zero lines owns no rows, so on line 2 with counts {2, 0, 1} the marker falls on the third choice, not the empty one. A y above the margin, or past the total line count, gives no marker.

The test pins down three things. Hovering at the first button's top-left draws glyph pixels at the expected offset. Sitting exactly on the right edge draws nothing. The marker lands on the right row when an empty choice sits in between, and nothing is drawn in that column either above the first line or just past the last one. The test uses a synthetic two-glyph font.